Several source files, including the block-hash test, have lines longer than the project's formatting column limit, or are otherwise laid out differently from what the formatter produces. Running the formatter over the tree should change nothing, so that real edits are not mixed up with formatting churn in later reviews.

In the BlockHashes test, the loop that feeds 27-block pieces to hashes.Add passes its arguments on a continuation line that runs past the column limit. The fix is the formatter's own layout: break right after the opening parenthesis and put the arguments on indented lines of their own. I don't shorten or rename anything, so the offsets, the 2048 block size and the subspan arithmetic stay exactly as they are. The test still checks for three runs.

The same pass touches other files that have overlong lines, a misordered include block and a split string literal. A few of those files have real edits alongside: a smaller ImageOutput buffer and a FileFlags helper. Here I only reflow. Since nothing changes behaviour, no new test is needed. It's enough that the existing tests still pass and that a second formatter run makes no further edits.